Typing a value into a parameter's value field in a host behaves badly. Text such as "nan", "inf", "12abc" or a number followed by the wrong units can be accepted. Numbers outside the parameter's range can produce a normalized value outside 0..1. Decimal parsing may also follow the host's locale. Typed text should be a finite decimal number, with a comma allowed as the point, optionally followed by the parameter's own units. Out-of-range numbers should snap to the nearer end. Anything else should be refused and leave the value unchanged. This applies to the tapered parameters and the linear ones alike.

Today the logarithmic and volt/octave parameters route `fromString` through `cookedFromString`. That calls `scanCooked`, which wraps the text in `Steinberg::String` and calls `scanFloat`, and the result goes straight into `toNormalized`. `scanFloat` probably reads a leading number and stops. Trailing text like "12abc" or "60 Hz" on a dB control then slips through. It may also accept "nan" or "inf" and depend on the C library's locale, which the host owns. Nothing clamps the cooked value, so "1e9" becomes a normalized value far above 1. For the volt/octave taper, "0" or a negative number goes through `fastlog2` of zero or less. The linear rows presumably use the SDK's `RangeParameter` as is, with its own lenient parsing.

I'll write the parser myself and drop the `fstring.h` dependency. It skips blanks, then collects only ASCII digits, sign, point, comma and 'e'/'E' into a small char buffer, turning a comma into a point. A number too long for the 64-byte buffer is refused. It parses with `std::from_chars`, which ignores the locale and needs the whole collected run to be consumed. `from_chars` rejects a leading '+', so I skip one when the next character isn't '-'. That way "+0.3" works and "+-1" still fails. An empty run, a parse error (which includes out-of-range values like "1e400"), leftover characters such as "1e", or a non-finite result all refuse. After that, only blanks or the parameter's own units, compared case-insensitively in ASCII, may follow. When the parameter has no units, any trailing text is refused, so "1 2" and "0x10" fail.

For the range, I clamp the cooked value between the smaller and larger of the given minimum and maximum, so an inverted range can't trip `std::clamp`. I also refuse a non-finite normalized result. Then I clamp to 0..1, because the float `fastlog2` approximation in the volt/octave taper lands slightly outside at the ends. `cookedFromString` takes the minimum and maximum explicitly: the tapered classes pass `m_dMin`/`m_dMax`. A new `LinearParameter`, derived from `RangeParameter`, overrides only `fromString` and passes `getMin()`/`getMax()`. That reuses the SDK's display and conversion and tightens only the input side. On every refusal the output stays untouched.

The header needs the new class and an updated summary comment. The code that creates the host's parameters probably still constructs plain `RangeParameter`s for linear controls. That needs a look so those rows use `LinearParameter`; otherwise the strictness never reaches them. `PeakParameter` already refuses text.

The edge cases I care about are:
- a comma decimal, like "0,3"
- leading and trailing blanks
- units typed in a different case, like "420hz"
- wrong units, like "kHz" on a Hz control, or "Hz" on a dB control
- units typed for a parameter that has none
- "-", "--1" and "1e"
- huge and tiny exponents
- values exactly at the ends, such as the volt/octave maximum, which must stay within 0..1 after clamping

A unit test should run typed text against each parameter class: log, volt/octave with and without units, linear, and a bipolar linear range. Good values should round-trip through `toPlain` within a small tolerance. Out-of-range inputs should land on the minimum or maximum. Accepted results should always be within 0..1. A list of never-numbers ("", blanks, nan/NaN, inf/-inf/infinity, words, "-", "1e", "0x10", "--1", "1 2") should be refused for every parameter, with the output left at its sentinel. A plugin-level test through `getParamValueByString` should check every host parameter the same way. It should refuse junk and map "-1e9" and "1e9" to 0 and 1 for the writable, non-list rows.